Rows from an SQL select do not always reach the page as usable JSON. When a TEXT value holds bytes that are not valid UTF-8, the reply can fail outright instead of answering. The columns of each row also come back in an order other than the statement's. Large results are built as a JSON tree only to be written out as text again. Select should answer every row as JSON text the page can always parse. Bad bytes should be replaced, columns should keep the statement's order, and no work should be spent on an intermediate tree.

Today `SqlService::select` returns a `Result<Json>`. Each row is an object built from `column_value`, which maps INTEGER to int64, FLOAT to double, TEXT to a `std::string`, BLOB to an array of byte values and anything else to null. `HostServices::sql` hands that result to `answer`, and the value is probably dumped from there. The dump is likely where invalid UTF-8 in a TEXT column fails, because nlohmann's default error handler is strict. Object keys in nlohmann's default json are probably sorted, which would explain why column order is lost. Every row is also a full tree that exists only to be turned back into a string.

I'll have `select` write the JSON text itself and return `Result<std::string>`, appending straight into one output string. `append_json_string` scans valid UTF-8 in runs and escapes only quote, backslash and bytes below 0x20. For text that `valid_utf8` rejects, it falls back to nlohmann's dump with `error_handler_t::replace`, so the replacement matches the library's output. Integers go through `std::to_chars`, so values past 2^53 stay exact. Doubles still use `Json(...).dump()` for its number formatting. Blobs become byte arrays, with `[]` when empty. Column names need the same escaping, because a name like `k"ey` must survive. `Reply` gets `resolve_text` so the text passes through unparsed, and `HostServices::sql` rejects on error before resolving with that text. The migrated-database test helper has to `json::parse` the new string.

The test should parse the whole answer and check several things. A string with CJK characters, quotes, backslash, newline, tab, 0x01 and 0x7f must come back intact. Bytes 0xff and a broken 0xc3 sequence must each become U+FFFD. The big negative integer, 0.5, the blob, null and the quoted column name must all arrive unchanged. An empty blob in the second row should give `[]`. The answer should start with the `text` key, and a select that matches nothing should answer exactly "[]".